The test harness that drives the simulator only understands UDP datagrams. The simulator can now also emulate serial devices behind pseudo-terminals. It logs their traffic as "com<k>:0" lines and announces each pty with a "serial ..." line. Today the harness rejects those log lines, so tests cannot see which slave path to open as the COM port. They also cannot see the frames a serial device assembled or the bursts it wrote. Tests need that information per device index, and received()/sent() should keep returning datagrams only. Tests should also be able to wait until a given remark appears.

Right now SimDatagram::parse splits a log line into six fields and builds a QHostAddress from whatever comes before the last colon of the third field. A null address makes it return false. A serial line like "<ms> in com0:0 0 <len> <HEX>" therefore fails to parse and is silently dropped. The "serial" announcement lines fall through the same way, because readOutput only special-cases "ready" and "# " remarks. received() and sent() filter m_datagrams on the direction alone, so they would mix serial frames in with UDP traffic if those lines did parse.

I'll add an int com to SimDatagram, defaulting to -1, to mean "datagram". In parse, if the peer part starts with "com", I read the digits after it with toInt and require the result to be non-negative. Otherwise I build the address as before. An okPeer flag replaces the d.peer.isNull() check in the final validation, so both branches feed one condition. Port, local port, length and hex are parsed the same way for both kinds. The serial form always has ":0" and local port 0, and those pass toUShort. I keep the serial lines in m_datagrams rather than in a separate list. That way datagrams() still gives the full interleaved order, which matters when a test wants to compare timing across kinds.

For selection I'll write one private helper, select(com, in), that matches both com and direction. received() and sent() become select(-1, …), which keeps them datagram-only as the header now promises. serialIn(k) and serialOut(k) pass the device index. Matching com exactly, rather than "com >= 0", means device 1's frames never show up under device 0. waitForSerialIn and waitForSerialOut reuse waitFor with lambdas over those functions, mirroring waitForReceived and waitForSent.

The "serial" line carries the pty slave path. I take everything after the third space, so the path can contain spaces and still come through intact. The line must start with "serial " and contain at least three spaces, otherwise there is no path to take. A small nthSpace helper finds that offset. I decode the path with fromLocal8Bit because it is a filesystem path. The line is appended to m_serialPorts in order, so the list index equals the device index. m_serialPorts is cleared in start() alongside the other per-run state. I leave it untouched in clear(): the ports are fixed for the process lifetime, not per test step. This branch does not have to come before the datagram parse attempt, since that attempt would reject it anyway.

waitForRemark scans m_remarks with std::any_of for a substring match. The lambda captures text by reference, which is fine because waitFor runs synchronously within the call. The simulator now prints remarks such as "no LAN device: UDP … not bound", so a test that runs only serial devices can wait for that instead of a datagram. I also need to declare select, the new members and the new waiters in the header, and update its comments on the log format.

Tests should pin down several things. parse accepts "com0:0" and "com3:0" lines and sets com to the index. It rejects "com-1:0" and "comx:0", and it still rejects a bad IP. A datagram line still parses with com -1. received() and sent() exclude serial lines. serialIn(1) excludes device 0's frames. serialPorts() returns a path containing a space intact, and holds one entry per announced device after start().